Saving and reading project files is fragile around the edges. A save killed partway can leave temporary files in the user's folder, and nothing ever removes them. A project name at the file system's length limit may fail to save. Two instances creating a document with the same name at once can both believe they won, and a dangling link can be followed and create a file elsewhere. When a hand-edited project file is read, the user learns only that reading stopped, not which line first differs from the expected layout. All of this should be reliable and covered by tests.

Reading today reports a stopped read as a bare "lettura interrotta alla riga" message built by Stopped. A hand-edited file can still read to the end while its layout is off. A blank line between sections, one value too many, a section split over two lines, or values on the count line each shift the values silently. I want the outcome to carry a layout record: the first line that does not hold what the program would have written there, how many values that line holds against how many were expected, and a holds value. The holds value is tied to the position of the mismatch, and for a bad title line it is LayoutDifference::TitleLine. Lines after the title are ignored, so a well-formed file and one with a trailing "dopo" line both report zeros. A line of blanks counts as zero values, so the blank-line case reports 0 found against 10 expected.

Locating the problem must not change how the file is read. The blank line still becomes an empty value that shifts the rest. After it, section 2's lungh is Nothing, quotain is "180", "in uso" lands in the first title, and the read still counts as complete. I need one separate test that pins this. Otherwise a reader that quietly "fixes" the layout would pass.

For saving, the atomic write goes into its own archive/atomic_file.h so both the project tests and the archive tests can call WriteFileAtomically and CreateFileExclusively directly. To test a kill halfway through, I fork a child. In the child I cap RLIMIT_FSIZE at 4096, restore SIGXFSZ to its default action, disable core files, and write 100000 bytes. The parent checks that the child died by a signal, that the old content "vecchio" is untouched, and that the folder holds only the target name. So the temporary must be gone even though the process never got to clean up. Probably the temporary has to be unlinked or made invisible before the data goes in, not removed afterwards.

Earlier killed saves may still have left leftovers under both naming forms, ".<name>.tmp-…" and ".acquenza-tmp-…". The next save should remove the stale ones. It must not touch one created moments ago, which may belong to a save still running in another instance. The test backdates two leftovers by an hour and leaves a fresh one. Afterwards exactly the fresh one and the project file remain. The age threshold itself is a choice for the implementation; the test only needs an hour to be stale and "just now" to be live. A name of "Acquenza-dati-" plus 241 characters reaches the name-length limit, so any temporary name derived from the target must not overflow it. The test checks that such a save succeeds and reads back.

Exclusive creation needs a real race. Six threads each try to create the same docx with 300000 distinct bytes. Exactly one must report ok, the file must hold that thread's bytes in full, and every loser must get error EEXIST. That rules out writing a temporary and renaming it over the target, since rename replaces, and it rules out an exists-then-write check. A dangling symlink also holds its name: creation must fail with EEXIST, the link stays a link, and "altrove.docx" is never created.

Other code moves with this. The archive tests cover write-protected files, writing through links and hard links while keeping permissions, and Italian system error text. The document tests cover link loops and names already taken. SectionValue stops converting with Cp1252ToUtf8, so conversion probably happens earlier in reading now, which I still need to confirm. The test file also gains includes for fork and waitpid, threads, sorting, and a Names helper that lists the folder sorted.